The IoFault tests in this file don't match the formatting the rest of the project is moving to. Some lambda calls run past the line width the formatter allows. Others are wrapped early for no reason, with the expected code left dangling on its own line. The same drift shows up across other test and source files, so running the formatter over the tree produces unrelated churn, and real changes get buried in it. I want this file to come out of the formatter unchanged. Every test must behave exactly as it does now, with the same calls, paths and expected return codes.

These tests all use expect_output_as_before with a lambda and an expected code: -1 for broken reads, -2 for broken writes or a hit on the file size limit. The logic is fine. The layout is just inconsistent. In the broken-read test, the whole lambda sits on the first line and the -1 is pushed onto a continuation line aligned under the opening parenthesis. The loop over CryptDirection does the opposite: it breaks right after the opening parenthesis even though the call nearly fits. The two vault cases nest run_with_file_size_limit around vault.EncryptFile or vault.DecryptFile inside one single-line lambda, and those lines are clearly too long.

I will reflow these to what the project's formatter produces, not hand-tune a style of my own. The same pass is reformatting other files in the same way: template<class Source> with no space, trailing comments no longer aligned, short case labels on one line, single-statement if and for bodies on their own lines, and long initializer entries split one element per line. Matching by hand would break again on the next format run. In practice, the short lambdas for the broken-read cases move to a fresh line with the expected code after them. The size-limit call inside the direction loop joins its parenthesis and puts -2 on the next line. The nested vault lambdas have their braced body spread over several lines, with the return statement on a line of its own, and the inner lambda wraps under the outer call's arguments.

The edge case to watch is the lambdas. Reflowing must not change what is captured or evaluated. Every lambda keeps its [&] capture, and the order of arguments to expect_output_as_before stays the same. Nothing is renamed, no literal changes, and the SCOPED_TRACE labels stay as they are. Anything that isn't whitespace or line breaks would count as a real change and doesn't belong here.

No new tests are needed because behaviour is identical. The check is that the suite still builds and every IoFault case still expects the same codes. Running the formatter in check mode over this file should report nothing. That check is what keeps the file from drifting again.